The recording helper that captures the engine's audio output is flaky on busy machines. It waits only for the music's own byte count, so silence written before play begins can satisfy the wait early and cut the music short. The recording should always contain the full music.

Right now `record` sets the volume, creates the stream, plays it, and then waits until the output file holds `frames * 4` bytes before stopping the engine. That count assumes the file holds only music. On a loaded machine, the output can already be carrying silence before `streamPlay` returns. That silence counts toward the threshold, so `waitForBytes` succeeds before all the frames are written, and the comparison that follows sees truncated audio.

I could try to detect where the music starts in the file, but that is fragile. A simpler fix is to take `fileSize(file)` after play returns and treat everything up to that point as silence. I add 65536 bytes of slack, since the music starts at most a few buffers past what is already on disk. Then I wait for that offset plus `frames * 4`. Over-waiting only costs time. The embedded-library test in MusicPlayerTest has the same assumption, so it needs the same adjustment, using stat on its output file. The test should show the whole reference is present even when the leading silence is long.